The Edit menu has no way to search. It offers Undo, Redo, Cut, Copy, Paste, Select All and Word Wrap, but nothing to find or replace text in the open document. Users need a Find... command on Ctrl+F that opens the find-and-replace dialog, and a Find Again command on F3 that repeats the last search. Find Again should be available only when a text window is active and something has been typed to search for. Each item's Alt-key mnemonic must stay unique within the Edit menu.

Today the command table's Edit entries stop at Select All and Word Wrap, and editItems lists only the undo and clipboard commands, Select All and Word Wrap. I need two new entries, EditFind and EditFindAgain, with ids beside the other Edit ids, and a separator-bounded group for them in editItems between Select All and Word Wrap. The menu wiring also has to bind them to a find controller. Select All currently uses &A, and "Find &Again" wants A as well, so I am moving Select All's mnemonic to "A&ll" rather than giving Find Again a less natural letter.

For enabling, Find uses the existing anyDocument rule. I expect the dialog can be opened whenever some document is open, though its behaviour on non-text windows still needs a check. Find Again is stricter and gets its own rule, canFindAgain. It requires a text document and a non-empty search string. That string lives in the dialog, not the document, so CommandContext gains a findText flag. The controller pushes it through updateContext when its Find box changes. Defaulting it to false keeps Find Again greyed out until the user has typed something. Because the flag is part of the defaulted operator==, a change to it should be picked up like any other context change, probably refreshing the enabled state.

Tests should cover isCommandEnabled for canFindAgain across the combinations of text and non-text document with findText on and off. They should also check that the Edit menu's mnemonics are unique and that Ctrl+F and F3 map to the new commands.